An editable combo box on a form only opens its drop-down list when the user presses its narrow arrow button. Pressing anywhere on the text part just focuses the box and places the caret. On a touch screen this is awkward, because the clerk's finger lands anywhere on the box and the list does not appear. A press on the text of an editable, enabled, non-empty combo box should open its list, the same as a press on the arrow. Right clicks, disabled boxes and empty boxes should behave as they do now.

Today, when a combo box is editable, its line edit gets a FocusOnPress event filter. On MouseButtonPress the filter calls user::focus(view_) and then always returns false, so the line edit handles the press normally. That is why a press on the text never opens the list. Only the arrow area, which the QComboBox handles itself, does.

I'll let the filter optionally know which QComboBox it opens, and pass w_ where the editable line edit installs it. For a left-button press or release on a box that is enabled and has items, the filter eats the event. On release it calls showPopup if the view is not already visible. I open on release rather than on press because a popup shown at the press would get the following release and take it as a choice of whatever row sits under the finger. Because the filter also eats the press, the line edit won't start a selection or move the caret there.

Other cases still fall through unchanged: right or middle buttons, a disabled box, an empty list, or a filter without a box (the non-editable use). The focus call can run form handlers that may destroy the box. So I hold it in a QPointer, and when the box has been taken away, the null check makes the filter return false. A test should check four things: a tap on the text opens the list, the release does not pick a row, a second tap while the list is open does not reopen it, and disabled or empty boxes stay closed.